The "wd" entry under the clock menu is permanently greyed out, so the watchdog's receiving window cannot be opened from the desktop front end. Make "wd" open that window, with it closed cleanly on exit, so operators can watch the watchdog as they can the console and PBX.

In runWindows every auxiliary part (PbxWindow, PopupWindow, ConsoleWindow) gets a Qt window wrapping the model from the Composition parts. The watchdog monitor model now exists as parts.watchdogWindow(), and Plugins is gaining a WatchdogWindowPort pointer. The clock menu will enable "wd" only when that pointer is set. Nothing in the windowed front end constructs a window for it yet, so the pointer stays null and the menu stays dead. The fix is to include auxiliary/ui/WatchdogWindow.h and construct a WatchdogWindow next to the console, over parts.watchdogWindow(). That follows the existing pattern rather than having the controller open a dialog itself.

The WatchdogWindow constructor probably registers itself as the port in Plugins, as the others probably do. I still need to check that. MainController::unload then calls shutdown on it. Because the window lives on the stack in runWindows, it has to outlive the controller's finished signal. The test should confirm the "wd" action is enabled, trigger it, and check that watchdogWindow().isOpen() is true after setPort(0).